The editor's name boxes centre their text. When a long name is pasted into one, the text scrolls so the caret at the end stays visible. Once the focus leaves the box, it still shows the name scrolled toward its end, or, because centring pushes an overflowing line past the left edge, with the start cut off. The same happens when the owner sets a new long name or a shorter maximum length cuts the text. An unfocused box should always show its name from the first character at the left edge of the text area. A name that fits should stay centred. Home and End must still work while the box has the focus.

Two things put the first character out of view. First, `LTextBox::ScrollCaretIntoView` scrolls to the caret whether or not the box has the focus. After a paste the caret sits at the end and the scroll offset is positive. Any later `SetText`, or a cut by `SetMaxLength`, scrolls to wherever the caret ends up, even with the box unfocused. Second, `LFontText::LayoutLines` places each line at `(boxWidth - width) * horizontalAlignment`. With centring and a line wider than the box, that is negative, so even at scroll offset zero the first character starts left of the text area.

The simplest alternative is to give the name boxes a left-aligned look. That would lose the centring of short names, which is how the editor wants them. Clamping the scroll offset inside the text box would not help either, because the negative line position comes from the text layout, not from the scroll.

I will give `LFontText` an option for overflowing lines to start at x = 0, while lines that fit keep their alignment factor. Changing the option must drop the cached line rectangles so the lines are placed again. `LControl` needs to pass a per-control setting to every look's font text, both when the setting changes and when a look is added later. The text box presumably turns that setting on; I still need to check where it is switched on. In `ScrollCaretIntoView`, an unfocused box resets its horizontal offset to zero instead of following the caret. The focused path keeps the existing margin logic.

Some cases need care. `SetText` with the caret kept at the end must not scroll an unfocused box. A text set by the owner after the focus left must not scroll either. A `SetMaxLength(15)` followed by `SetMaxLength(16)` cuts the text and moves the caret, and that must not scroll. A short text like "ABC" must remain centred. With the focus back, End and Home must still scroll: End puts the last character at the area's right edge less the 3-pixel margin, and Home brings the first character to x = 4.

For the tests, the existing fixture builds its harness from `Looks()` with a fixed `TextHAlign` of "0". I will make `Looks` take the alignment as a string. The harness then has to be built in a fixture constructor rather than by a default member initialiser, so a derived centred fixture can pass "0.5". That fixture gets a helper that computes where the first character is drawn in box coordinates: the look's text origin plus the first line's x, minus the scroll offset.

The fake renderer measures 7 pixels per character, so sixteen capitals are 112 pixels against a 92-pixel area starting at 4. For each scenario but the short text, the test pastes the long text with the focus and checks the paste scrolled the box. It then moves the focus to the other control and runs the rest of that scenario. For each one it checks the scroll offset is zero and the first character sits at 4. For "ABC" (21 pixels) it checks 4 + (92 − 21) / 2. It ends with the focused End and Home checks, including the caret rectangle at x = 3 after Home. A separate font-text test should cover the layout option on its own: wide lines at centre and right alignment, lines that fit, and switching the option after layout.